Two UI tests simulate an unwritable settings store by putting a plain file where the settings folder should be, each with its own copy of the setup. The file is removed only as the last step, so if a check fails first it stays behind and breaks later tests. The block should always be lifted when a test ends.

Today `unwritableStoreEndsStartup` and `unwritableStoreKeepsTheList` each build the Zorbel2 path under `XDG_CONFIG_HOME`, wipe the folder, create an empty file in its place, and finally call `QVERIFY(QFile::remove(folder))`. QCOMPARE and QVERIFY leave the test function early when they fail, so a failing comparison skips the removal. The file then lingers for every later test that expects a real settings folder. I'll move the setup into a scoped class in the shared test header. Its constructor sets up the block and its destructor removes the file, so cleanup runs on any exit from the test. Copying is deleted so two objects can't both remove the same path.

QVERIFY can't report from inside a constructor, so if the blocker can't be opened I use `qFatal`. No explicit close is needed, since the local QFile closes when it goes out of scope. The header needs QDir and QFile. Both tests keep their existing QCOMPARE checks, and they should still pass in any order.